In the Environment test fixture, the test that points the global imageFilename at a stack buffer saves and restores it by hand. If an assertion fails or the test exits early, the restore never runs, and the global is left pointing at dead stack memory or at nullptr for later tests. The global should come back after every Environment test, whatever the test's outcome.

Today ImageNameEntriesShareTheName copies imageFilename into a local, sets it to a local char array "start.im", runs initEnvironmentPrimitives, and later checks that imageFilename becomes nullptr. Only at the very end of the body does it write the saved value back. A fatal assertion partway through skips that last line. That leaves imageFilename dangling into a freed stack frame, or null, and the tests that follow inherit it. The same hand-written restore pattern is being replaced by fixture teardown elsewhere in the suite, for example for tRt, enableTP and scavengeCopyHook.

I'll store the value as a fixture member, savedImageFilename, initialised from imageFilename. I'll also assign it in SetUp, so it is surely captured after newIOTestHeap and registerStartupNamedObjects. TearDown puts it back before freeTestHeap. The test body then loses its own save and restore. Putting this in the fixture also covers any later Environment test that touches the global. What to check: a run of the whole fixture, and of later suites, where imageFilename holds its start-up value after this test even when this test fails.